The main client window's Outils menu has no way to view the journal's closings. The window that lists them exists, but nothing in the menus opens it. Please add a "Clôtures…" item under Outils, after "Vérifier le journal", that opens this window over the main window. Users need it to review past closings.

The helpers that back the Outils menu live alongside verifierLeJournal, which checks the journal and answers with a message box. FenetreClotures already exists, but no menu action reaches it. I add ouvrirClotures next to verifierLeJournal, taking the same ContexteApplication and parent, so the menu code stays thin. The function creates the window with the main window as parent, sets WA_DeleteOnClose, and shows it without blocking. I want it modeless because the user may want to keep the list open while working. Parenting it also lets the test find it with findChild.

Other places need changes too. ControlesFicheClients gets a clotures action, and creerMenus adds it after verifierJournal and connects it. With no kind selected, lireClotures bound a null genre as NULL, so "? = ''" never matched. It has to bind an empty text instead. The tests should pin down the menu order and the item text. They should also check that triggering the action opens a visible FenetreClotures whose list is empty on a fresh database.